The main form's construction code carries a series of one-off fixes so that our Qt-based widget wrappers look and behave like the classic controls. After a font change a label has to be re-fitted to its text. Combo boxes have to be told to start with nothing selected. The read-only strip memo needs its scroll bars switched off by hand. Every push button has to be stripped of default and auto-default status. Each new form must remember all of this. The wrappers should behave this way by default, and the shared look helpers (fonts, colours) should sit with the platform widgets rather than in the UI layer.

In `TForm1::buildControls` and the helpers above it, the form patches widget behaviour after creating each widget. `makeBigRed` sets `ladoris::bigBoldFont()` and a red text colour, then calls `label->adjustToText()` so the label grows to fit the bigger text. `ComboBox1` and `ComboBox2` are filled from their item tables and then forced to `setItemIndex(-1)`. `Memo1` is read-only and borderless, and has both scroll bar policies set to `Qt::ScrollBarAlwaysOff`. A loop casts `BitBtn1` to `BitBtn6` and `Button1` to `QPushButton` and clears `autoDefault` and `default` on each. None of this is specific to this form. It compensates for how plain Qt widgets differ from the controls the layout was designed around, so other forms probably need the same code and can easily forget it.

I would move these behaviours into the wrappers themselves and drop the call sites here. A `Label` should re-fit itself when its font changes. A freshly filled `ComboBox` should start with no selected item. A borderless `Memo` should not show scroll bars. `GlyphButton` and `Button` should not become auto-default buttons. A shared "configure this form" helper would be the smaller step, but it still depends on each form calling it, and it cannot catch a font set after construction. The look helpers belong next to those widgets for the same reason, so the include switches to the platform widgets directory. Every other file that includes the old header needs the same update.

There are edge cases. A label should only re-fit when it has no fixed geometry the form depends on, and I need to check how `makeLabel` sizes labels. Adding items to a combo box must not quietly select the first item. `Memo2` is also a `Memo` and will pick up whatever scroll-bar default I choose, which is harmless because it is never shown. Still, I should keep the scroll-bar rule tied to borderless memos rather than to every memo, unless a check of the other forms shows that all memos want it. Whether `Button1` is really a `Button` also needs a look, since it was only reached through a cast.

Tests should build the form and then check four things. Both combo boxes report index -1. Each of the seven buttons has `autoDefault` and `default` false. A label given the big bold font has its width updated to fit the text. `Memo1` reports both scroll bar policies as always off.